Grid column definitions are written out inline in each form's constructor. Field names, display titles and widths are repeated as string literals across several forms, such as the member birthday reminder list, and the same field names are retyped again wherever code reads a cell. This makes the layouts hard to find, reuse or keep consistent. Each list's column layout should be defined once per module, and the forms should refer to it by name.

Right now the TFrm_SRTx constructor builds its ui::RecordModel from an inline list of nine columns. Each entry gives a field name, a display title, an empty format, false, and a width: member card at 100, birthday month-day at 70, birth year at 60, and so on. The last column, address, has a width of 0. Other forms do the same thing: the event reminder list, the goods and member category pages, the operator list and several pickers. Some of them also repeat a field name as a bare literal when reading a value. TFrm_MemberList reads "会员卡号" that way. The sales summary reads "交易日期" and "xsje", where the lookup uses a different case from the "Xsje" column definition, which shows how easily these drift.

I'll move each module's column lists into a small per-module columns header, so reminders get birthdayColumns and eventColumns. Each form then passes the function result straight to RecordModel. I'd rather use a function returning QVector<ui::Column> than a global static, because the model takes the vector by value and a function avoids static-initialisation order issues with QString. The model's objectName, "会员生日提醒", stays here because it names the exported file rather than describing a column. A test should check that the birthday columns keep the same field names, titles, order and widths, including the 0 width on the address column.